The scene library needs sprites that tile a texture across an area, with adjustable tile scale and offset, and nine-slice panels that keep their corners and stretch the rest. Both should work with textures of any size, not only powers of two, and should reuse the ordinary sprite drawing path.

Sprite::renderSelf does everything inline today. It bails out when there is no texture or the texture is invalid. It computes localRectangle(), pulls u0, v0, u1, v1 from texture_->uvs, and passes them to drawQuad. localRectangle() is already virtual, so a subclass can change where the quad lands. The texture coordinates, though, are hard-wired to the texture's own UVs. A tiling sprite needs UVs that run past 1 and shift with tilePosition and tileScale, and that cannot be done without rewriting renderSelf.

I'll add a virtual textureUvs() that returns a UvRect from the batch renderer header, with a default that gives the texture's UVs. I'll also pull the validity check out into a public hasValidTexture() so subclasses that draw several quads, like nine-slice, can make the same test. Tests should cover a 3-pixel stripe that repeats across 12 pixels, the effect of tile scale and tile position, corners of a framed nine-slice that stay 2 pixels wide, and black beyond the edge of the untransformed tiling sprite and of the nine-slice.